In a flashing station with a rack of identical USB-serial adapters, ports are known today only by their kernel name (ttyUSB0, which moves across replugs), by their by-id name, or by usb:VID:PID:SERIAL. All of these follow the adapter, not the rack position. When an adapter is swapped, the slot loses its identity. We want the place on the USB bus (the /dev/serial/by-path name) to be visible in port listings and to be accepted as a --port name. Station slots should be named by that place, and the run log should record it.

Today PortInfo carries the by-id name but nothing about where the device sits on the bus. DescribePort lists only by-id, the USB ids, the serial number, the maker and the driver. ResolvePortName takes a bare name and checks it against the by-id folder only, and anything else passes through unchanged. In the run log, DeviceOf canonicalises the port and walks the by-id folder itself, comparing the canonical form of each link with the device. Nothing in this path looks at /dev/serial/by-path, so a slot has no name that survives swapping the adapter.

I want to reuse that walk instead of copying it. I'll move it into a shared helper, LinkLeadingTo(port_path, folder), which returns the full path of the link in the folder that leads to the same device. It returns empty when the folder is missing (nothing is plugged in) or when either side can't be canonicalised, and always empty on Windows. DeviceOf then calls it once for by-id and once for by-path and fills a new by_path field on the device. The JSON entry record gains a matching by_path that is null when absent, so the serializer and its tests need updating. Building on this, SlotName gives the station its slot label: the bare by-path name when the resolved device has one, otherwise whatever the operator typed.

For resolution I'll add by_path_folder to PortLookup and loop over both folders, by-id first, skipping any folder that is empty. Names containing a slash or backslash still pass through untouched, and a bare by-path name with no link also stays as typed. PortInfo gains by_path, and DescribePort puts it right after by-id. The sysfs listing has to fill by_path too, and I still need to look at how ListSysfsPorts finds by-id and mirror that.

Tests should cover several cases. The fake machine needs a by-path link for ttyACM0, and the listing should show it and leave the field empty for a port without a link. A bare by-path name should resolve to the link, and an unknown one should come back unchanged. SlotName should give the place even when the slot was named as usb:..., and should fall back to the given name when there is no link or no folder. The entry record should carry by_path, or null when it is missing.